The filters dialog still reads the main font and the maximum conversion size from loose global variables. It also saves through a path that never names which settings it writes to. Other forms have already moved to an explicit settings object. This dialog should do the same, so that settings have one clear owner and the dialog behaves the same as before.

Today TEditFilters::Execute takes the tree's font family from the global MainFont. It seeds MaxSizeEdit from ConvertSizeMbOfSetting(MaxConvertSize). When the dialog is accepted, it calls Filters.Apply with the converters and the edit's text, and Apply presumably writes the size back into the global as well. Elsewhere these loose globals are turning into fields of a settings object: TMain keeps a reference from ProgramSettings(), the search dialog reads ProgramSettings().MainFont, and the archive page takes a TSettings&. So the filters dialog should read MainFont and MaxConvertSize through ProgramSettings().

I also want the settings passed into TConverterFilters::Apply, so it writes the size into the object it is given and not into a global. That means Apply's declaration and definition change too. Threading a settings reference into the dialog would also work, but the search dialog reads ProgramSettings() directly, so I follow that for now. Behaviour must not change. A test should check that an accepted dialog stores the parsed size in the given settings and a cancelled one leaves it alone.